A file with no extension, such as README or Makefile, gets picked up by a profile whose mask is empty or has a stray semicolon ("txt;", ";txt", "txt; ;rtf"). Empty mask items should match nothing, so such files stay with the main profile.

IsInList matches whole ';'-separated items against an extension, ignoring case. I think the fault is that splitting "", ";", "txt;" or ";txt" gives empty items, and a blank item like " " probably becomes empty after trimming. An empty item then equals the empty extension of README, so ChooseProfileForDocument with an empty extension switches to a profile nobody meant for extensionless files. I'll drop items that are empty after trimming, rather than refuse every empty extension at the top. Other item forms, such as "$", may still need to see an empty extension, and I haven't confirmed what "$" means, so a blanket refusal is riskier.

The unit test runs each degenerate list against an empty extension and expects false, naming the list in the failure message. It also checks that "txt;" still matches "TXT", so real items keep working. A profile-level test covers an empty Mask and a "txt;" Mask. A document without an extension must stay on profile 0 (the main file), a txt document must move to profile 2, and opening an extensionless document again must switch back to profile 0. The test also checks which files get reloaded and in what order.